Today the drive search treats any mounted volume as the UF2 bootloader's drive if its root holds an INDEX.HTM or an INFO_UF2.TXT, even when the volume is not found by its label. Many ordinary volumes hold an INDEX.HTM, so firmware could be written to the wrong drive. When a drive is found by marker files alone, it should count only if its INFO_UF2.TXT really reads as a bootloader's. The Windows mapped-drive tests should confirm that a lower-case-labelled drive holding only INDEX.HTM is not reported.

Right now find_by_marker_file walks the mounted partitions and loops over UF2_MARKER_FILES, which holds INFO_UF2.TXT and INDEX.HTM. It returns the first root where either file exists. INDEX.HTM is common on unrelated volumes, and even an INFO_UF2.TXT can be unrelated. So I am narrowing the fallback to one file, UF2_INFO_FILE. I read that file through platform.read_text_file, capped at INFO_UF2_MAX_BYTES from the chips header, and accept the volume only if reads_as_uf2_info likes the text. That means either the first line starts with "UF2 Bootloader" or some line starts with "Board-ID:". If the read fails, the volume is skipped. Any exception derived from std::exception also skips it. Search by label is left alone.

The fake platform needs an info_uf2 helper that writes realistic contents. The unit cases that relied on INDEX.HTM now use it. Listing order among real bootloaders should still decide the result. I am adding cases for INDEX.HTM alone, for an INFO_UF2.TXT whose contents do not match, and for an unreadable one.

On real Windows, the lower-case drive fixture now holds only INDEX.HTM. The new test asserts that the file is there. It then asserts that find_uf2_mounts returns just the target drive.